The "DB" source page is still an empty placeholder, so users cannot create, add, delete, open or close databases from the main window. The page needs real buttons, and their ids must sit with the other command ids. Command routing also needs attention. Today each command target answers the framework through hand-written handles/state/run overrides, and the application session carries the document's commands and the Help commands together in ad-hoc predicates. That makes every new command a three-place edit that is easy to get wrong. Adding a command to an owner should be simple and consistent across owners.

Right now the command header defines the CommandId enum, starting at the sort keys at 32771, and the abstract CommandTarget. CommandTarget has three virtuals, handles_command, command_state and run_command. Its comment says run_command's caller has already checked that the command is enabled. AppSession implements all three itself. It forwards to doc_->HandlesCommand for the document's ids and uses an isHelpCommand predicate for the Help ids, then registers itself as the frame's single command target. Because the predicates, state logic and actions live in separate places, they can drift apart, and a new page like the DB manager would repeat the same pattern.

My plan is a small generic piece in this header. CommandRow<Owner> describes one row: an id, an optional last id for a numbered family like the star ratings, an enabled rule, an optional checked rule, and a run action. The rules and the action are plain function pointers taking the owner. That lets a table be a static constexpr array written with designated initialisers, and captureless lambdas convert to those pointers. CommandTable<Owner> wraps an owner pointer and a span of rows and implements CommandTarget by linear lookup. A row with no checked rule reports checkable false and checked false. I considered std::function or virtual per-command objects, which the existing virtual interface might suggest, but they give up constexpr tables and add allocation for no benefit. The std::span include is needed for this.

run_command no longer trusts the caller. It goes through run_if_enabled, which returns false when the id is unknown or currently disabled. That covers button clicks and accelerators that arrive while a command is stale, so I am changing the comment on run_command to match. One edge case matters: last == 0 means the row covers only id, so a family row must give a last of at least id. Rows are searched in order, so any overlapping ranges resolve to the first match. The DB page's button ids, 1001 through 1005, also go into the enum, well clear of the 32771 range.

Elsewhere, AppSession drops its CommandTarget base and holds a CommandTable<AppSession> built from commandRows(). The frame's routing chain becomes the document's commands followed by the session's table. The document presumably needs a commands() accessor, which I still have to check. A test should pin down range coverage at the ends (id and last), single-id rows, a check state for rows with and without a checked rule, and that run_if_enabled returns false without running the action when the command is disabled or unknown.